The writability probe for a frame-cache folder only creates an empty file and deletes it again. On a disk that still has free inodes but no room for data, the probe passes and every frame written there then fails. The probe should also catch a folder whose file system has no room for bytes.

Today probeWritable uses makeUnderOwnName to make a new file under this process's own name, through createFile, and then unlinks it. An empty file only needs an inode. So a disk that is full of data, or a user who is over quota, still passes. The probe should write a real amount of data: one block's worth, which is the least room any frame takes. I'll expose that amount as kProbeBytes (4096) in the header and update the comment to name the failures it now catches: ENOSPC, EDQUOT, permissions, and a read-only file system.

The file system interface needs a new call, createFileHolding. It has to create the file with O_EXCL as createFile does, write every byte, treat an error from close as failure, and remove the file after any failure. That makes the probe leave nothing behind. The probe content should be pseudo-random bytes from a small xorshift generator rather than zeros, because a file system that compresses could store zeros in almost no space. The POSIX write loop in copyBytes can be moved out into a writeAll helper and shared with the new call. The memory disk will probably need a way to be full of data while it still has inodes. Tests should pin down that both kinds of full disk give ENOSPC and the matching reason, and that the folder's entries are unchanged afterwards. They should also check that a write refused half-way leaves no file.